In reshape_columns, the local reference to each entry of kColumns is named spec, while the loop walks columns and the function also takes a Columns pointer. That makes it unclear whether "spec" is a separate concept. Renaming the local to match what it describes would make the loop easier to read. Behaviour must stay exactly the same.

The loop in reshape_columns takes each entry of kColumns as a const ColumnSpec& called spec. It reads the entry's dtype and shape to allocate the fresh array. It also passes the shape to gate_runs and to row_items, which decide between re-striding float gate runs and a plain memcpy of kept rows. I want the local to read as "the column being rebuilt", so I'll rename it to column everywhere it is used: the py::dtype construction, shape_of, gate_runs and row_items. The type stays ColumnSpec. The name column doesn't clash with the columns parameter, which is a different identifier, and the loop body has no other local by that name.

This is a purely local rename. Nothing outside the function refers to the variable, so nothing else has to change here, though other places that use a spec-style name for kColumns entries may be worth a look for consistency. A test needs nothing new. The existing reshape tests, both with gates changing and with only capacity changing, should pass untouched and show that the output arrays are unchanged.